The main window is locked at its template size. Long file paths get cut off in the job list and there is no way to widen it, because the window cannot be resized or maximised. The window should open at its template size and never get smaller than that, but it should be able to grow. When it grows, the list should take the extra room both ways, and the name column should get the added width. The output-directory row should stay at the bottom, its buttons at the right edge. Separately, the group-box frame lines currently cut through the buttons above them.

Right now LayOutMainWindow converts the template's dialog units to pixels, calls setFixedSize with that size, and sets MSWindowsFixedSizeDialogHint. There is no maximise button. Every control gets its template rectangle once and never moves again. The closing note is placed once too, from the list's geometry at creation. For a group box, the line belongs half a text line below the template rectangle's top, where its caption would be centred. So the frame's line is drawn at that top, which runs into the buttons sitting just above the button frame. The existing test even asserts that minimum, maximum and current size are all equal.

I want the template to stay the source of truth for the starting layout. I'll keep the placed rectangle of each control, with the frame's top pushed down by half a font line. From that, I can compute every control's geometry as its starting rectangle plus whatever the window has grown by. Each control follows in one fixed way. The list grows in width and height. The button frame only widens. The output frame and edit move down and widen. The label moves down. Browse and Open move right and down. Quit, Add and Help stay where they are. I prefer this to Qt layouts, which would re-flow the carefully placed dialog-unit positions and would not reproduce the template exactly at the start size.

The window gets a minimum size equal to the template, is resized to it, and gains a maximise hint instead of the fixed-size hint. A resizeEvent in the converter dialog reapplies the fit. Whatever width the list gains or loses goes into the name column, since long paths are the reason to widen the window. If the user has narrowed that column, shrinking must not push it below a small width, so I clamp it. The closing note can no longer be given a fixed rectangle when it is made; the fit should probably position it relative to the list's current geometry. The old converter test asserting a fixed size has to go.

The edge case I care most about is round-tripping. Growing and then shrinking back to the template size must give exactly the first rectangles and the original name-column width, with no drift from rounding or clamping. The frame offset also has to be applied identically at creation and during the fit, or the first fit would move the frames.

A new test in the layout suite should pin several things down. The starting size should equal the template and the minimum, and the maximum should be wider than that. Every control should sit at its template rectangle, with frames shifted down by half a line, and the button frame must not intersect Help or About. After growing the window by 200 by 100, each control should have moved or stretched exactly as its rule says, and the name column should be 200 wider. Resizing back to the start size should restore every rectangle and the column width.